The mapping from an operation to its fused conditional jump is written as a chain of separate if statements inside JumpUnless. The logical and/or/xor result is also spelled out twice in the interpreter, once for storing the value and once for testing it. This is a cleanup with no change in behaviour. Each mapping should exist in one place, so the compiler and interpreter stay easy to read and keep in step.

Today JumpUnless looks at the last emitted item when a condition is a temporary. It picks a jump opcode through one range check for the comparisons, opGreaterEq through opLess, which are offset onto opJumpUnlessGreaterEq. Then come four independent ifs for opAnd, opOr, opXor and opNot, and the result is -1 when nothing matches. The ifs don't chain, which works only because the cases are disjoint, and it reads as if later ones could override earlier ones. I'll move this into a small file-local function in an anonymous namespace. It keeps the range offset for comparisons and uses a switch for the four logical ops, with -1 as the default. JumpUnless then keeps only the rewrite condition: last.A equals condition.index and the jump is non-negative. The comparison offset still assumes the opJumpUnless* comparison opcodes are laid out in the same order as the comparisons. I'm keeping that assumption unchanged, but it is worth a look.

On the interpreter side, Bitwise and LogicFalse each evaluate the Boolean and/or/xor inline. I'll add one quick Logic<op> helper and have both call it. I'll also move LogicFalse below the BitwiseFalse definition so the forward declaration isn't needed. Tests should pin that each comparison and each of and, or, xor and not still fuses into the matching jump. A condition that isn't a temporary, or whose last op writes somewhere else, should still fall back to the plain test. Boolean and mixed-operand and/or/xor should give the same results as before.